The cross-training list can be read through two entry points at each layer: one that returns the whole list and one that returns a page after a given key. The two overlap, and the whole-list query is only the paged query with no key and no row limit. Callers have to pick a name, and every layer carries a duplicate. I want a single cross-training query at each layer. It should return the whole list when called without a key and limit, or a page when given them. Existing whole-list callers should keep working unchanged.

Today the header declares two reads: performQryCrossTraining takes no key or limit, and performQryCrossTrainingPage takes an optional CrossTrainingKey `after` and a `limit`. It also declares two query builders, qryCrossTrainingQuery and qryCrossTrainingPageQuery. The whole-list builder binds crossTrainingSql(false) with -1 as the limit. That is already what the paged form means by "all rows from the start", so the two are one query with different defaults. SQLiteManager repeats the split with qryCrossTraining and qryCrossTrainingPage, and each layer keeps two near-identical wrappers.

I will fold each pair into the original name. The paged signature moves under that name, with `after = std::nullopt` and `limit = -1` as defaults. Whole-list callers then compile as before, and paged callers pass the key and limit explicitly. I could have kept the paged name and dropped the whole-list one, but then every whole-list caller would have to spell out nullopt and -1. Defaults keep the short call short. The header comment should say that -1 means all rows, so the default is not read as a missing value.

In the paged builder, the nullopt branch has to produce the same rows and order the old whole-list builder did. The old builder used crossTrainingSql(false), so I need to confirm the new path matches it, including -1 being bound as an unlimited LIMIT. I also need to confirm that a whole-list caller now binds the same parameters it did before.

Everything else follows the rename. SQLiteManager's declaration now spells out std::optional<CrossTrainingKey> with a default, so that header needs the full CrossTrainingKey definition from admin_queries.h rather than a forward-declared struct. The worker call, CrossTrainingModel::readPage, the benchmark and the test all switch to the merged names. The existing test that pages through the list and checks the pages add up to the whole list should keep passing. It is worth pinning that a call with defaults returns exactly the concatenation of the pages.